The receiving panel's guide address list treats its settings store as optional. Showing, adding, editing, removing and saving addresses each quietly do nothing, or return failure with no message, when no store is set. Nothing tells the user why. The panel should always work against a store it is given. Every guide address action should then either run or show the store's own error. The one message summarising a user-started guide refresh should still be suppressed when the main window is closing, based on the window actually closing rather than on whether a store happens to be present.

Today `TReceivingPanel` holds `store_` as something nullable. Every guide address path opens with a guard. `ShowGuideAddresses` fills `GuideList` only inside `if (store_)`. `SaveGuideAddresses` and `AddGuideAddress` return false when `store_` is empty. `EditGuideButtonClick` and `RemoveGuideButtonClick` fold `!store_` into their early return beside the current-item and running checks. Where a store exists, the calls dereference it as `*store_` for `GuideAddresses::Load` and `GuideAddresses::Save`, and `store_->LastError()` for the error dialog. In practice the store is probably always there once the panel is built. The null branches then only hide wiring mistakes: a silent false from `SaveGuideAddresses` looks to the caller like an ordinary failure, yet no dialog is raised.

I want the panel to hold the store as a reference, so "no store" cannot happen. The calls become `GuideAddresses::Load(store_)`, `GuideAddresses::Save(store_, addresses)` and `store_.LastError()`, and every `!store_` guard goes. Each action keeps its other guards unchanged: an empty selection, a running `guides_` refresh, and a row outside `0..list.size()`. `ShowGuideAddresses` still remembers the current row and restores it only if it still falls within `topLevelItemCount()`.

The hard part is `GuideRefreshFinished`. There `!store_` sits beside `!userRefresh_` to skip the per-address summary message. That check probably did double duty. It stood for "the panel is being torn down", and reached the same result by accident if the store was dropped on close. With a reference that signal disappears. Simply deleting the check would let a modal summary pop up while the window closes. So I want an explicit signal. The panel takes the `TTransferSession` as `transfer_`, which needs its header included, and asks `transfer_.WindowClosing()`. That says what is meant. Putting a closing flag on the panel itself would duplicate state the session probably already owns for the same purpose.

Ordering matters in that function. `ShowGuideAddresses()` and `messages_->Flush()` still run before the early return, so the list and the queued messages update even while closing. Only the summary dialog is skipped. When closing, `userRefresh_` stays set. That does no harm, because nothing follows on a closing window. The `guides_` pointer stays nullable and keeps its checks, since the refresh object is set later through `SetGuideRefresh`.

Other places have to follow. The constructor signature changes to take the store by reference and the transfer session. Every place that builds the panel must pass real objects. Any code that cleared the store on shutdown must now raise the session's closing state instead. I still need to check that `GuideAddresses::Load` and `Save` take a `TSettingsStore&` rather than a pointer. Separately, the XMLTV import source has a stray closing brace before `} // namespace` that breaks the build. It has to go for anything to compile.

A test should pin down several behaviours. With an empty store, `ShowGuideAddresses` leaves an empty list without crashing. `AddGuideAddress` rejects a duplicate URL with the "in the list already" message. `SaveGuideAddresses` returns false and reports `LastError()` when the store fails to write. A user refresh that finishes normally shows one summary and clears `userRefresh_`. The same refresh finishing while `WindowClosing()` is true shows no dialog, but still refreshes the list and flushes the messages.